Buttons in the UI library draw like plain labels. They show the normal image and text colour whatever the mouse or focus state, and their text is not centred. Buttons should show their hot, pushed, focused and disabled looks so users can see how the control responds.

CControlUI now paints in fixed layers, and CLabelUI already draws its text with CurrentTextColor and a text style. CButtonUI adds nothing to this. It keeps hotTextColor_ and pushedTextColor_, and its header has hot_ and pushed_ flags and image attributes, but none of them reach the screen. So I override PaintStatusImage to choose one image slot by priority: disabled, then pushed, then hot, then focused, then normal. If the chosen slot is empty it falls back to the normal image, so a button that only sets normalimage never goes blank. PaintForeImage does the same for the pushed and hot fore images. CurrentTextColor returns the pushed or hot colour only when the button is enabled and that colour is non-zero, and otherwise defers to the label, which still handles the disabled colour.

A constructor sets single-line, vertically and horizontally centred text, which I think is the usual button default. Align attributes can still override it. COptionUI overrides the same hooks, so the selected state can take priority and fall back to these. Tests should check the image slot chosen for each state combination, including the fallback when a state image is missing, and that hot and pushed colours are ignored while the button is disabled.